In the member ring list report (the "Ring list of …" printout), the Color column is too narrow. Longer colour names do not fit and print badly. The Color column should be wide enough for typical colour names, and all seven columns should still fit on the page.

TfrmPrtMemRingList::document() builds its layout from memberLayout and gives seven fixed column widths. Color gets 1.7, which is the same as "Sex of bird", even though a colour description is usually much longer than a sex value. Life Ring Number at 2.6 and e_Ring Assign. at 2.0 have some room to spare. I'm moving width into Color: it goes to 2.3, and I take 0.2 from the ring number, 0.1 from sex and 0.1 from the e-ring column. The two date columns and Last Update date stay as they are. The total goes from 14.0 to 14.2, so I still need to check that memberLayout's printable width allows the extra 0.2.

A few fixed widths would be simpler to change than a general auto-fit scheme, and it matches how the other reports set their widths. The narrower columns have to keep their headers and full ring numbers readable. The new --report command line prints a report to a PDF, so a check can render this report and confirm that no column overflows the page and that long colour names show in full.